The files the engine reads and writes for a script under a name the script picks (the variable file, the persistent file and the text logs) are not held to the same folder rule as the script's other file access. A script's own reads and writes get checked, logged when refused, and remembered as script-written; these engine-mediated ones only get a path built. I want each of them to follow the read rule when loading and the write rule when saving. A refused path should fail the way a missing file does, and a save that goes through should be remembered as written by a script.

Today `VariableFilePath` only picks a name: the one passed in, or else `variable_file_name_`. It hands that name to `SaveFilePath`, and whatever comes back is used. `SaveVariableFile`, `ReadVariableFileInfo`, `LoadVariableFile`, `SavePersistentFile` and `LoadPersistentFile` all take that path and go straight to `LoadDataFile` or a save. So none of them passes through `MayScriptReadAt` or `MayScriptWriteAt`. That has two effects. A write here is never checked the way a write will actually open the file, with no link below an open folder. And it never lands in the set that `MayScriptHaveWritten` consults, so a file a script filled through the variable file looks as if no script touched it.

The fix belongs where the path is chosen, not at each of the five callers. `VariableFilePath` is the single place they all share. The two text-log paths, `ChooseTextLogPath` in `CScriptVm` and `LogPath` in `CVovVM`, have the same shape and get the same treatment. Putting the check inside `LoadDataFile` or `SaveFileReplacing` is not an option, because the engine uses those for its own files too, and those must not be judged or recorded as script files.

The check has to know whether the file is being read or written; a single "may use" test is not enough. The write rule follows no links below the folder and records the path as script-written. Applying it to a load would refuse reads that are fine, and it would mark files as written that were only read. The read rule also lets a folder itself through, which a write must never be.

So `VariableFilePath` will take a `ScriptFileUse`. It will go through `ScriptFilePath`, which builds the path with `SaveFilePath` and then asks `MayScriptUseFileAt`. Save callers pass `kWrite` and load callers pass `kRead`. `CScriptHost` probably inherits `ScriptFilePath` from `CScriptVm`; I still need to check that and update the declaration of `VariableFilePath` in its header.

Edge cases:
- A null name with no remembered name still returns nullopt before any check, so nothing is logged for it.
- A refused path becomes nullopt, and every caller already turns that into its "cannot open" result of 1. Callers need no new codes.
- In `ReadVariableFileInfo`, the block-fit checks still run before the path, so `kDoesNotFit` keeps priority over a refusal.

Tests should pin down the following:
- Saving the variable file to a name that reaches out through a link below the save folder is refused and returns 1.
- Loading a plain file in the save folder works.
- After a successful `SaveVariableFile` or `SavePersistentFile`, `MayScriptHaveWritten` reports the real path.
- After a load alone, `MayScriptHaveWritten` does not report it.
- The same save and load cases hold for both text-log paths.